Writing output to /dev/stdout, or to any symlink that leads to a pipe or a device, doesn't work today. The path's link chain is resolved first, and for things like /dev/stdout that chain can end somewhere that isn't a usable file path. Paths that lead to a FIFO or device should be written to directly. Regular files, including those reached through symlinks, should keep their current atomic replacement.

Right now the `AtomicFile` constructor runs the path through `linkTarget` before anything else and only then calls `stat` on the result. For a symlink like /dev/stdout, the chain probably ends at a procfs fd link whose target is not a real path when stdout is a pipe. That leaves two outcomes. Either `linkTarget` returns empty and we report `errno`, or `stat` fails on the bogus name and we fall into `openTemporary`, trying to create a temp file next to a path that can't hold one. Either way the direct-write branch for FIFOs and devices is never reached.

I'll call `stat` on the path as given, since `stat` itself follows links to whatever they finally lead to. If that says directory, we fail with `EISDIR`, as before. If it says anything other than a regular file, we set `direct_` and open the original path `O_WRONLY`. Only regular files and nonexistent paths go on to `linkTarget` and `openTemporary`. Symlinked regular files still need the resolved target so the final rename replaces the file rather than the link. A dangling symlink fails `stat` and takes the same temp-file route as before. Tests should cover:
- /dev/stdout while stdout is a pipe,
- a symlink to a FIFO that has a reader,
- a directory, which must give `EISDIR`,
- a symlink to a regular file, where the link must survive the replacement.